Preset names are checked only for bad UTF-8, a slash and control characters. A name with a backslash, colon, asterisk, question mark, double quote, angle bracket or pipe gets through, even though other file systems refuse these characters. Such presets won't travel between systems. These names should be refused with a reason. Accented names must still be accepted, and the 64-byte limit must count bytes, not letters.

Today the preset name check refuses ill-formed UTF-8 (surrogates, truncated sequences), a "/", control characters including DEL, and names longer than 64 bytes. The table test pins each of those with its reason string. A name like "Take 2: faster" or "Why?" passes. It then becomes a file name that a user on another system can't create or copy. So I'm adding refusals for \ : * ? " < > |. Each one names the character and adds ", which other file systems refuse", so the user knows why a character that works locally is rejected. The "/" case keeps its shorter message.

Now that text fields accept UTF-8, the test should also show that accented names like "Café" and "Baião" are taken. The length limit needs pinning at the edge with a multi-byte letter at the end. Sixty-two x's plus é make exactly 64 bytes and are accepted. Sixty-three x's plus é make 65 bytes and are refused. That proves the limit counts bytes. The check itself, in the preset name code, needs the new character refusals.